The command-entity test and the `Commands()` fixture helper pin down how the game logic holds its command entity internally, not what the commands do. The command tests should check only observable behaviour: messages sent on the channels and what appears in "LogicLog". That way the logic can own its command entity however it likes without breaking tests.

Right now `TheGameLogicKeepsItsCommandEntity` starts the logic and checks three things: that `Commands()` is non-null, that its class name is "LogicCmds", and that the entity manager's `FindEntity` on its id returns the same pointer. `Commands()` is a static helper on `LogicTest` that forwards to `GetLogic()->GetCommandEntity()`. The test describes how the logic stores its commands, not what they do. So any change to how the logic keeps that entity breaks it, even when the command behaviour is unchanged.

I'll delete that test and the `Commands()` helper together, so the fixture no longer reaches into the logic for the entity. I could keep the helper "just in case", but then the fixture keeps that dependency alive. Before dropping it I need to search the other test files for `Commands()` callers. I also need to check whether anything outside the tests still uses `GetCommandEntity`; if nothing does, the accessor itself can probably go later. The command behaviour stays covered by tests such as `ACommandOnEachChannelArrivesOnce`. That test should keep pinning that one broadcast of "ClickStartGame" on any of the three channels posts exactly its two follow-up steps.